Convolving a block today makes a separate frequency-domain pass for every filter channel. Each pass re-reads both input spectra, so a stereo device reads them twice. I want each device's two channels produced from a single pass over the inputs. The output must stay bit-identical to the current per-channel result, so the block's samples and the dither sequence do not change.

Right now ConvolveBlock loops over channels and calls SpectrumMultiplyAdd2 once per channel. That sends x0 and x1 through the cache once for channel a and again for channel b of the same device. The kernel table only has a single-channel MultiplyAdd2, so I need a second entry for the paired case in Kernels. Every kernel set has to fill it in: the scalar set, the AVX2 set, and any others. The scalar version can simply call the single kernel twice. The SIMD version should share the per-step arithmetic with the single kernel so that rounding matches exactly. I keep the single kernel for a device's last channel when the channel count is odd.

The test must compare paired against two single calls bit for bit, in every kernel set. It should cover bin counts that are not multiples of the vector width, plus zero, and check that nothing is written past the end. The check that the upper halves of the ymm registers are clear on return also needs the new kernel added.